The layout engine's geometry value types still carry German names, TPunkt and TRand. They are the return types of the accessors for physical, sheet and page size, gutters and borders, and they sit next to English field names (X, Y, Left, Top, Right, Bottom) and English accessor names. The mixed vocabulary is awkward for anyone reading or extending the layout code. Rename the point type to Point and the margin type to Margins, and update every caller and test so the project still builds and behaves exactly as before. No behaviour is to change.

Today the layout header defines two small aggregates. TPunkt holds integer X and Y. TRand holds Left, Top, Right and Bottom. Each has a defaulted operator==. TOutput returns them from PhysSizePx, PhysGutterPx, SheetSizeMm, SheetGutterMm, PageBorderMm and the other geometry accessors, and stores them in matching m_ members. Their fields and the accessors around them are already English, so only the type names stand out. That is the reason for the rename. This is a rename only. Members, layout, default values and the defaulted comparison all stay as they are.

I rename the structs to Point and Margins in the header and keep them inside the layout namespace. I considered adding aliases under the old names so callers could move over gradually. I'm not doing that: the set of users is small and internal, and a leftover alias would let the German names creep back in. The header has a short comment on each type, and those comments describe the meaning of the fields, not the names, so they stay unchanged.

Every caller has to follow. The layout test page uses the types as locals in blattMarken and blattWerteZeilen, including an initializer-list loop over the four corners built from TPunkt values. The label outputs (EU, GHS, Schulteretikett) refer to them as layout::TPunkt when reading SheetSizeMm. The unit tests build expected values like (TPunkt{2100, 2970}) and (TRand{94, 71, 94, 71}) for EXPECT_EQ. Those keep their extra parentheses so the macro still parses the braced initializer. One thing I need to check is whether any other code defines or imports a Point or Margins into the layout namespace or into files that use "using namespace layout". A platform-level Point would be the likely clash. I'll grep for both names before building. Unqualified uses in the test-page file probably rely on being inside or importing layout, so they should resolve the same way TPunkt did.

For tests, the existing SeitenmassBerechnen and Schulteretikett expectations are enough once they are renamed. They pin the physical size on A4 portrait, the printer-offset gutters and print area, the landscape sheet size and shared borders for two pages per sheet, and the label sheet gutters and cell print area. If they all pass with the same numbers, the rename has not touched the arithmetic or the equality operators. A clean full build confirms that no reference to the old names remains.